Changing the program's language restarts it, and an unchanged project is written to its file again first so the new run can open it. Today, if that rewrite fails, for example because the project's folder is read-only or its share is full, the language cannot be changed at all. Yet the file is still there and already holds the unchanged project. When only the rewrite fails, the language change and restart should go on. The language should still stay when the project is untitled, when its file is gone, or when the user declines to save texts the file cannot hold.

Today `ChineseMenuClick` records whether the project had changes and runs `AskToSave`. For an unchanged project that has items, it then calls `act_SavePrjExecute` and returns early if that call reports failure. That is the full save path: it can show the save dialog, warn about unstorable texts, show "Save Project File Error" and offer a retry. The existing test pins this down. An unchanged titled project under a tiny file-size limit gets the error message, the language stays "cn", no process starts, and the form stays visible. Only a second attempt on a writable disk goes through.

The rewrite exists so the next run finds the project in its file. When a file is already at `project_.FilePath`, an unchanged project is in it, and a failed write leaves that file as it was. Blocking the restart in that case refuses the user for no real reason. The block still makes sense when there is no file to open: an untitled project, or a path whose folder has vanished. It also makes sense when the user answers No to saving texts the file cannot hold, because they stopped on purpose to correct them.

I will add a helper, `RewriteBeforeRestart`. If the path is empty or `platform::FileExists` says the file is missing, it defers to `act_SavePrjExecute` as today. Otherwise it asks `ConfirmSaveWithUnstorableTexts` and returns false on No. Then it calls `project_.WriteFile` directly, ignores the result, and returns true. I prefer this to loosening `act_SavePrjExecute` itself, which other commands depend on: new, open and close must still stop when their save fails. Going through the full save path and then ignoring its result would be wrong too. It would still show the error and the retry question for a failure that no longer matters, and it could not tell a user's refusal apart from a failed write. This needs `common/UnstorableTexts.h` in the commands file. The file header comment in the test should also say that an unchanged project with its file in place needs no save.

The test becomes a case table. A titled project written normally gets a second numbered file ("001", "002" from `FileNumbers`) and goes on. A titled project whose write fails goes on with the file byte-identical to `siteBytes`, and "Save Project File Error" must not appear. A titled project with `UnstorableRemark`, answered No, stays. A titled path under a "gone/" folder stays. An untitled project saved through the dialog to "chosen.qnz" under a full disk stays, and the chosen file must not exist afterwards.

The size limit needs care. The old value of 16 would probably also break writing the language settings and the recent-file list. That would make the "goes on" case fail for the wrong reason. A limit of 1024 sits above those small files and below the project file, which models a full share that holds only the project. It is set only for the disk-full cases and lifted before the checks.

Each case checks that no save question was asked. For the cases that go on, it checks that one process started with the project path as its sole argument, "default=en" in the config, `EnMenu` checked and the form hidden. For the cases that stay, it checks that nothing started, "default=cn" is kept, `CnMenu` is checked and `EnMenu` is not, the form is visible, `Modified` is false, and `FilePath` is unchanged. Between cases I reset the application and restore the site file and the "cn" config, so the cases stay independent.